Measuring a mesh's true error works only against the global loaded grid. Callers such as the mesh build and the benchmarks cannot measure against any other heightmap. They should be able to pass the grid they built from, so the measurement always matches the data that was meshed.

Today MeshedArea and MeasureTrueError read the global `input` directly. That covers clipping the area to `input.cols - 1` and `input.rows - 1`, sampling `input.values` under each triangle, and calling IsNoData on the heights. The header gets away with only forward declarations because it never names the grid type. The rest of the build pipeline is moving to take an explicit `const data&`: IndexedMeshBuilder takes a grid in place of rows and cols, and BuildIndexedMesh and BuildMesh take one too. If the error measurement kept reading the global, a build over some other grid would measure against the wrong heights and the wrong NODATA value.

I'll add `const data& grid` as the first parameter of both functions, matching the other signatures, and include TerrainLoader.h so the type is declared. The implementation then uses `grid` everywhere, including the column count used to decode hole corners. IsNoData becomes the grid-aware form `IsNoData(grid, height)`. BuildIndexedMesh and the benchmark have to pass their grid through. A test should measure against a grid that is not the global and check that its NODATA points and its size bounds are honoured.